Several buttons in the main window change their text as the user works. Filtering the base turns into a return to the full base, "Vérifier gains" turns into "Bilan Gains", dividing a list turns into generating, and a running command's button reads "STOP". When the text changes, the button resizes, so its neighbours move or the longer text is cut off. A second click in the same spot can miss. The layout tests never reach these states: the filtered base, a receipt being consulted, the sub-list steps, a number selection, or a running command. Each button should keep one width that fits all of its texts, and the tests should catch any regression.

Today ChaquePageTientDansChacunDeSesModes and ChaqueControleGardeSaPlaceEtSaTaille walk the table returned by ModesDesPages. Each entry names one page, a label and a lambda that puts the page in that mode. After entering a mode, the tests check that page: it must fit entirely, every shown control must stay where it was, and none may shrink below its minimum size. The table lacks several states a user reaches easily. These are opening the number selection and drawing one at random, the two clicks of DiviserListeMemoire (choosing the sub-list size, then the sub-lists made), receipt consultation, and filtering the base and removing the filter. So the text swaps on Button75, DiviserListeMemoire and VerifGains are never exercised, and neither is the "STOP" text that a BoutonArret shows while its command runs.

The root cause is that these buttons are sized from whatever text they hold at layout time. When the text grows, the layout widens the button and pushes its neighbours, or the button keeps its width and clips the text. The fix in the widgets is to reserve, at construction, the width of the longest text each button can show. I'll use ReserverLargeur from MiseAEchelle for Button75 (TexteFiltrer and TexteRetour), DiviserListeMemoire (TexteDiviser and TexteGenerer) and VerifGains (TexteVerifier and the new TexteBilan constant). I'll also use it on the historical-summary radio buttons, whose counts can reach CapaciteTirages. Fixing it per widget is better than freezing the layout, because it keeps every label readable at any scale.

The filtered base is not a state of one page; it applies to the whole window. So ModePage gets a flag that says the mode changes every page, and PagesDuMode expands such a mode to every tab of PageControl1. Both tests then loop over those pages, showing each one before checking it. The filter dialog is modal, so clicking Button75 blocks. I'll queue a zero-delay timer on MontantJackpotBox beforehand; it sets a Mondays-only FiltreBase and clicks BitBtnOK. I'll then assert Donnees().FiltreActif() so the mode is known to have really taken effect. The next entry clicks Button75 again and asserts the filter is gone, which leaves later modes in a clean state.

For running commands, I don't want to launch real work in a layout test. After each normal check, I'll collect the visible BoutonArret children of the current page, call FixerArret(true) on them, check the page again under a "pendant une commande" trace, then restore them. This imitates what the owner of a running command does, and it tests position stability against a real text change. Pages without visible command buttons skip the second pass.

Position checks alone don't prove a button kept its width or that the longest text fits. So during every check I'll record each shown QAbstractButton. The record holds its name, the set of texts seen, its narrowest and widest width, and the largest sizeHint width it asked for. At the end, for every button that showed at least two texts, its narrowest width must equal its widest. Its width must also be at least the largest hint, so every text fits whole. Buttons that never change text are skipped, so the check doesn't flag buttons that are merely wide or narrow by design. The records keep their own copies of names and texts, and the pointer keys are only used for lookup, so a widget later deleted won't be dereferenced.

The updated comment on ChaqueControleGardeSaPlaceEtSaTaille should describe the new coverage. That means the filtered then full base, update mode, each receipt step, each state also checked during a command, and the rule that a button whose text changes keeps the width of its longest text. I still need to check that the receipt-consultation click sequence ("Consultation" then "RadioButtonJeu") leaves the Resultats page in a state the next entries expect.